Forms can currently be made two ways: in code, or from a text description that the form parses and builds when it loads. The description path brings its own failure reporting, a picture and user-control lookup context, and a second set of load rules. It is awkward to keep in step with the code path. I want forms made only in code. A form's controls should be created in Form_Load, and a reload should start with fresh controls. Unloading should take no reason argument, and Form_QueryUnload should receive only the cancel flag.

Today Form has two constructors. The second takes a FormDescription and a BuildContext. When such a form loads, it takes the caption from the description and reads BorderStyle (clamped to 0–3), BackColor and Font from the description's property bag before making the window. After the window exists, buildFromDescription rejects any form property outside a fixed known list, applies ClientWidth/ClientHeight, Left/Top and Icon, and hands off to buildControls. Any failure fills loadError_, tears the half-built form down by clearing controls and destroying the window under unloading_, and makes load return false. Along the way, unload carries an UnloadMode into Form_QueryUnload, and WM_CLOSE and WM_QUERYENDSESSION pass FormControlMenu and AppWindows.

All of that exists for the description. A form made in code sets its caption, border style and back colour through setters, and builds its controls in Form_Load. The description path duplicates this and adds its own error channel. I am dropping it completely rather than keeping it as a thin wrapper over the code path. A wrapper would still need the property vocabulary, the picture and user-control lookups, and the half-built cleanup. The UnloadMode argument goes as well. Once handlers are written by hand, nothing here needs the reason, and keeping it would only hold an enum alive for the old shape.

So Form keeps only the default constructor. load loses the description branches, and with them the loadError_ bookkeeping and the loadError accessor. The clearing of controls_, previously done only for described forms, now happens on every load. The reason is unchanged: controls from the last load were kept because event handlers may still have been running on them when the form unloaded. This is also what makes "a form loaded again gets fresh controls" true for code-made forms.

That unconditional clear is the edge case I need to watch. Any control a subclass adds before load, in its constructor for instance, is now thrown away, so controls must be added in Form_Load. The reworked tests follow that pattern. ControlsForm sets caption, border style and back colour in its constructor but calls setClientSize and adds controls in Form_Load. The ShadowFrame test does the same through a build callback. Failure handling also shrinks. If createWindow fails, load just returns false with no message, and the teardown after a failed build is gone because nothing after createWindow can fail that way. WM_QUERYENDSESSION still asks Form_QueryUnload only while loaded_ and not unloading_, and still answers FALSE on cancel.

Several other places move with this. The header loses UnloadMode, BuildContext, the description members and the form_description.h include, and gains a comment on load saying the window is made first and Form_Load then makes the controls. This file no longer includes form_builder_win32.h. Subclasses overriding Form_QueryUnload with two parameters must switch to one. GradientControl drops its InitProperties and WriteProperties overrides and keeps reading from its bag. The test forms build themselves in code. Whatever still references buildControls or the form builder probably needs a look of its own.

The tests should pin down the following. Loading twice yields a fresh control set and runs Form_Load each time. A close from the window menu and a call to unload() both go through Form_QueryUnload, with a cancel keeping the form loaded and unload returning false. WM_QUERYENDSESSION answers FALSE when the handler cancels. The code-made layout should still paint as the description-built one did.